The two overloads of assignAccelerators, one for a window's push buttons and one for a menu's actions, each carry their own copy of the same letter-assignment logic. Both collect the letters already marked, then give a free letter to every caption that lacks one. The copies can drift apart: only the button version documents why existing letters are kept. I want one shared implementation for both, with that explanation attached to it, so the rule stays identical for buttons and menu items and any fix only has to be made once.

Right now both overloads do the same two passes. The first builds a QSet<QChar> named used from whatever acceleratorOf returns for each caption. The second calls withAccelerator on every caption that has no marked letter yet and writes the result back with setText. The only differences are the element type, QPushButton or QAction, and where the list comes from. The comment explaining why existing letters are left alone sits only in the button overload. It matters because a second pass, after one caption changes, must not move any other item's letter.

Both types expose text() and setText(QString), so a small function template over the item type covers both without a common base class or a callback. The template belongs in an anonymous namespace next to withAccelerator, since it is an internal helper and not part of the public API. Each overload keeps its own filtering, which does differ: for buttons it checks window ownership, exclusion and empty text, and for actions it checks separators, exclusion and empty text. Each then just passes its collected list to the helper. The template should take a const QList<Item *> &. I need to check that the local lists are declared as QList of the matching pointer type so the template deduces Item correctly.

Behaviour should not change. Iteration order and the kept-letter rule stay exactly as they are now. Existing tests for both overloads should still pass. It would be worth pinning down that a second call after one caption changes leaves every other letter in place, checked for both buttons and menus.